The raster canvas writes only 32-bit colour pixels. A bitmap that keeps its pixels as 8-bit grey cannot be painted through it. Filling boxes, drawing lines, painting bar bands, drawing anti-aliased text and copying rectangles must all work on such an image. The result should be the grey level of what the colour path would give. Copies between a grey image and a colour image, in either direction, must also work.

Bar symbols are the common case, so painting their bands, especially unshaved one-cell-per-column bars, should cost much less than it does today.

Every drawing routine in TBitmapCanvas takes a TColor pointer from FBitmap.pixels() and stores TColor values. fillBox fills rows with std::fill. line plots TColor values. solidBand has a fast path for a still-uniform image: it prepares one band row in FBandRow and writes the whole image row by row. Otherwise it builds a TColor mask FBandMask and merges the pen colour into each band row. TextOut blends coverage into 32-bit pixels. On a grey bitmap, all of these write into the wrong buffer. The bitmap's grey storage needs byte-sized pixels written with greyLevel of the colour.

I could render into a temporary 32-bit image and convert it, or go through setPixel for every pixel. Both would undo the point of a compact grey image. Instead I'll make each inner routine a template over the pixel type: fillRows, drawLine, drawText and a shared bandRows. The public entry point picks greyPixels() or pixels() once. A small stored<Pixel> helper turns a TColor into what a pixel of either format holds. blendGrey does the one-channel version of blend and returns `over` when coverage is 255 or more. These templates need declarations in the canvas header, along with FGreyBandMask and FGreyBandRow next to the existing band buffers.

CopyRect is the exception. When either side is grey I read every source pixel into a TColor vector first and then write with setPixel. The source may be this very image, so reading everything before writing keeps overlapping copies correct. Points outside the source read as clWhite. This path is slower but simple and format-agnostic. The existing all-colour path is left as it is.

There are several details to get right. In fillBox the uniform shortcut compares the uniform colour against the fill colour. On a grey image the uniform colour is probably greyColor of some level, so I compare against greyColor(greyLevel(color)). Otherwise a near-grey fill would needlessly rewrite the image. In the masked merge, uint8_t operands promote to int, so the result needs a static_cast back to Pixel. The mask value is likewise static_cast<Pixel>(~Pixel{0}).

For speed, bandRows takes a `marks` callable that writes a value into the band's columns. solidBand and a new cellBand can then share the uniform and masked paths. cellBand takes a row of dark cells directly. It trims to the first and last dark cell and clips the span to the image. When cellWidth is 1 and the whole row lies inside the image, it does a branch-free select per pixel the compiler can vectorise. fillNarrow avoids memset for the short runs typical of bars. The uniform path now writes the rows above the band, the band and the rows below as their first row copied in doubling blocks, so many short rows cost few copy calls. If first is 0 or last is the bottom row, those parts are skipped. The bar painter needs to call cellBand only when shaving is off, the cell width is at least 1, and a solid brush matches the pen. Its direct pixel writer also has to become format-aware.

A test should paint the existing corpus of symbols into grey images and check that each matches the grey level of the 32-bit rendering. That covers text coverage blending and the band paths on both a uniform and a non-uniform background. The corpus function therefore takes a render callback. Separate cases should pin down CopyRect grey-to-colour, colour-to-grey and within one grey image with overlap. Cell bands clipped at the left and right image edges, and all-light rows that draw nothing, also need checks.